Splitting a long multi-line reply or value into lines gets slower than it should as the text grows. Each line read measures the whole remaining text again, so a text with many lines costs roughly quadratic work. This shows up when counting lines, recording saved selections, loading custom measure names, marking referenced custom measures and writing scripts. I want line-by-line reading of these texts to measure the text only once, with the same lines coming out in the same order and the same end-of-text behaviour as today.

Today every caller keeps a `rest` pointer and calls `readLine(rest, …, &rest)` in a loop. `readLine` opens a `CharCursor` on `text`, and that constructor measures the text, through `lxmcpen` with length -1 or through `textLength` in the byte-wise case. So every line costs a scan of everything after it. `countLines`, `recordSaved`, `loadCustomMeasures`, `markCustomMeasure` and `writeScript` all follow this pattern, and their inputs can be server replies of any size.

The fix is a reader that measures the text once in its constructor and then subtracts what each line consumes. For that, `CharCursor` needs to accept a length the caller already knows, and `readLine`'s body has to take an already opened cursor. I keep the plain `readLine` as a thin wrapper so that other callers stay unchanged. A stateless helper that takes a length would push the bookkeeping into every loop, so a small object that owns `rest_` and `left_` keeps the call sites as short as they are now. In `loadCustomMeasures` the call ignores the return value and relies on `count` just as before. I only replace the `rest` pointer there.

The main edge case is how `left_` shrinks. If a line consumes more than `left_`, it should clamp to 0 rather than wrap around. At end of text `next` must return 0 and leave `rest()` where it was, the same as `readLine`. A test should check that the reader gives exactly the same lines, return codes and final rest as repeated `readLine` calls. It should cover a trailing line without a newline, empty text, blank lines, and multibyte text when the NLS mode is active.